Controls placed in settings rows, labelled rows, described rows and section card headers have no useful accessible name today. The row's visible label sits next to the control as a separate text widget, so a screen reader announces the control by its bare key or by nothing at all. A row's description caption is not tied to its control either. Each control in such a row should be announced by the row's label, and by its description where the row has one. A button that shows its own text should keep that text as its name and take the row's label as extra description.

Right now the row builders in this file (setting_row, stacked_setting_row, label_row, described_row, section_card_with_control) only lay things out. They put a label text widget beside or above the control, or for described_row a caption below it, and pass the control through untouched. Nothing tells the control what the row calls it. So its accessibility node carries only the label string the control was built with, which for many controls is a key or empty. The toolkit side now has a way to hand this over. label_controls in controls.h walks a subtree and gives the label and description to every RowLabelled widget under it. BoundControl derives from RowLabelled, and control_node uses the row label as the name, or as the description for controls that show their own label.

I'll add a small helper here, named, that calls w::label_controls on the control when it is non-null and returns it. Every row builder routes its control through it. Walking the whole subtree matters because the control handed to setting_row is often a row or column of several widgets, not a single leaf. The null check keeps the builders tolerant of an empty WidgetBox. I could label the control inside each builder by hand or rely on each call site, but one helper keeps all the builders consistent. It also means no caller has to remember to do it.

Nesting is the edge case. described_row passes its control to label_row, and that ends up labelling it a second time without the description. take_row_label keeps the first non-empty label and the first non-empty description. So I name the control with label and description in described_row first, and label_row's later call leaves that alone. The same first-wins rule means a card whose control already sits in an inner row keeps the inner row's name. The card title only names controls that were not named yet. In setting_row the control goes through control_column after naming. Labelling before wrapping is fine, since the walk only touches the control's own subtree.

A test should build each row kind and check the resulting accessibility node. It should have the row label as the name, the description on a described_row's control, and for a button its own text as the name with the row label in the description. A nested described_row should keep its description.